Turning a block of cells into an array result currently means first copying every value into a list that can be indexed by position. Array records should instead be fillable by walking the values in order, so a worksheet range can feed them directly without that intermediate copy.

Today the vector overload of arrayRecord checks that rows and columns are non-negative and that values.size() equals rows times columns, throwing CannotRepresent with ErrorValue::Value otherwise. It then hands the general arrayRecord a callback that returns values[i] for a given index. That index-based shape only fits sources with random access. Workbook::forEachValue walks an Area row by row and column by column and pushes each Value to a callback, so it cannot answer "give me element i." I am changing the general overload to take a producer that receives a visit function and calls it once per value in row-major order. The vector overload then just loops over its values.

Because a producer cannot report its length up front, the general overload now has to check the dimensions. It must reject negative sizes and count the visited values against rows times columns, still raising CannotRepresent with ErrorValue::Value. Otherwise the vector path loses its current protection. I still need to look at the other callers of the index-based form and move them over. Tests should check that a vector whose size matches gives the same record as before, and that a wrong count or a negative dimension still throws.